Two keyboard-reach tests check less than they seem to. One asserts the second window is maximized without bringing it forward again. The other tab-focuses a date box that may already hold focus, so the section entered first goes unchecked. Both should test real behaviour.

In ReopeningAWindowLeavesEverySizeAsItWas, after reopening "first" the test checks that "second" is maximized, but it never reopens "second". The check then only looks at a window left in the background, not at one that has come back to the front. I want to open "second" before that assertion, so that reopening each window in turn is shown to keep it maximized.

In DateBoxesAreTypedPartByPart, the date box has just been typed into and probably still holds focus. Calling setFocus with Qt::TabFocusReason on it may then change nothing, and the section the cursor starts on depends on where the earlier typing left it. I will move focus to next first, so that the date box is truly entered by tab. I will also assert that the current section is YearSection before the Right presses. That pins the entry point, and the existing Month, then Day steps follow from it.